Adventurers never level up. When an adventurer's experience passes the threshold for the next level, nothing happens: the level, the experience thresholds and the stats stay where they are. HP and SP are not refilled, there is no level-up glow or voice, and the attack, defence, magic and magic-defence totals with equipment are never worked out. An adventurer at the highest level should keep that level, lose any excess experience and still get the refill and glow. Levelling is core progression, so this needs to work and be covered by tests.

Right now `levelUp` and `recomputeAdventurerTotals` are empty stubs, so any record passed in comes back unchanged. `getExpForLevel` returns n(n+1)·150, which already gives 0 for n = 0. The header comment still says the record stays as it is until level-up arrives. I'm filling in both functions and keeping the experience formula. I'm also giving level 0 an explicit early return and rewording its comment, so it reads as the cumulative experience that leaves level index n − 1.

A level-up step takes over `nextLevelExp` as `levelStartExp` and increments the level. It sets `nextLevelExp` to `getExpForLevel(level + 1)`. Then it reruns `recomputeLevelStats` on the running game, so `hpBase` and the others move to `statForLevel` at the new level. It recomputes the chosen adventurer's totals, plays the level-up voice and refreshes skill unlocks. Then it refills HP and SP from base plus bonus, spawns the glow effect and sets `gParty.levelGlowTimer`. I'm not adding a separate "max level" stat path. At `ADVENTURER_LEVEL_MAX` the record only gets its experience reset to `levelStartExp`, which drops the excess, plus the same refill and glow. The refill and glow go into one helper so both branches stay in step. `recomputeAdventurerTotals` clears the equipment-effect block, sets the count to 5 and returns early for an out-of-range `gChosenAdventurer`. Otherwise it sums base stats and each equipped key through `getItemStats` into `gParty.totals`. The new includes pull in sound, particles and the HUD that these calls need.

Edge cases:
- Crossing into the top level goes through the normal branch, and only the next call takes the capped branch.
- The capped branch must not change `nextLevelExp` or the stats.
- With every equipment slot set to −1, the totals should equal the base stat. That probably depends on `getItemStats` ignoring a −1 key, which still needs a look.

The tests pin down `getExpForLevel` at 0, 1, 2, 3 and 99 (0, 300, 900, 1800, 1485000). A fixture zeroes the game state, fills `gCharaTable` with known level-1 and level-100 values, and picks adventurer 3. Starting at 97, one `levelUp` should reach the max and move both thresholds along. It should set `hpBase` to `statForLevel(50, 1050, 98)` and HP to base plus the bonus of 20. `totals[0]` should follow level 98, the effect count should be 5 and the glow timer 20. A second call with extra experience should keep level, `nextLevelExp` and `hpBase`. It should reset experience to `levelStartExp`, refill HP from a value of 1 and re-arm the glow. TearDown clears the table and state so other tests are unaffected.